When the database server goes away for longer than the in-memory statement queue can hold, statements are refused. The queue fills to its limit and producers get rejections, so rows are lost for the length of the outage. The same happens at shutdown: whatever cannot be written is only counted in the system log, or left in memory. Statements should not be lost this way. Once the queue is full or the connection is gone, statements should be kept on disk and written back in order when the database returns. A statement that keeps killing its own connection must not block that back-fill forever.

Today the reconnect test pins the lossy behaviour. After the server stops, the queue sits at SqlQueue::kLimit, or one more for the statement that met the lost connection and keeps its place at the head. The test also expects refused to be greater than zero. With the spool in place the queue should drain into it, so the test should wait until StatementSpool().Depth() exceeds 2 * SqlQueue::kLimit and WorkConnected() is false. At that point CommandQueueCount() must be 0 and refused must be 0. After the restart, "drained" has to mean the queue is empty and the spool is no longer Active(). Otherwise the final check on the stored ZRRS1 values could run while rows are still on disk.

The poison-statement test needs the same rethink. The first connection loss moves both the poison statement and the following insert into the spool, and from then on the back-fill executes them. SpoolBackFill tracks the record that last lost the connection through lostSeq_ and lostRuns_. Once a record has met a lost connection kMaxLostRuns times (2), it is reported with "*** SQL error:" and counted as failed, so it never holds the spool for good. That gives the poison one run from the queue and two from the spool, then the drop. So the loop condition must also continue while the spool is active, and the round budget grows from 5 to 6 to cover the extra runs. I'd rather count lost runs per record in the back-fill than keep the statement at the queue head. Head-of-queue retry is exactly what let the queue fill behind it.

The tests should pin down that no producer push is refused during a long outage, and that every accepted value ends up in control_vector after the reconnect. They should also check that the poison statement is eventually dropped while the insert behind it is still written. The shutdown tests in the service tests move the same way: the forced shutdown's journal row lands in a .spool file, and the ordered shutdown spools what it cannot write instead of counting it in the log.